The START_VIDEO and SWITCH_VIDEO handlers each carry their own copy of the logic that answers a bad JSON argument. When the text does not parse, it logs the parser's message to stderr and replies with "<COMMAND>:error:" plus that message on one line. When it parses but is not an object, it replies "<COMMAND>:error:invalid_json". The two copies can drift apart. I want one shared definition of this refusal so that both commands, and any future ones, answer malformed arguments the same way. The wire responses must not change.

Today both VideoCommands::startVideo and VideoCommands::switchVideo call parseJsonObject and test the result for a JsonArgumentError. Each then branches on error->kind by itself. For Kind::parseError it calls text.logToStderr with "<COMMAND> error: " plus the description, and sends "<COMMAND>:error:" plus oneLine(description). For every other kind it sends "<COMMAND>:error:invalid_json". The only difference between the two blocks is the command name, so they are duplicates waiting to diverge.

I'll pull the branching into a free function in the anonymous namespace. It takes the protocol::TextChannel, the command name as a string, and the JsonArgumentError. The callers keep their early return and their own comments, such as the note in startVideo that a running capture stays in its slot. That keeps the control flow visible at each call site. I considered making it a member of VideoCommands, or having it do the parsing too. Neither is needed: it only needs the channel, and returning a parsed-or-null value would hide the early exit. Building the strings by concatenating the command name must produce exactly the same text as before. That includes the space in the log line ("START_VIDEO error: ") and the colons in the response. The error is still sent once, and only after parsing has failed.

Tests should pin both paths for both commands. Non-JSON input should give a stderr log and a one-line ":error:<message>" response. Valid JSON that is not an object should give ":error:invalid_json" with no log. Other commands that parse JSON arguments in similar code should probably be checked to see whether they can share the helper too.